The SpringBoard host spells out the Velmotint "settings changed" Darwin notification name twice: once as a C string for printing and reporting, and once as a literal handed to the observer registration. These copies can drift apart, and other hosts and tools define the same settings domain on their own. The notification name should come from one shared definition, so that every place listening for it or reporting it uses the same value.

Right now main registers a Darwin notification observer with a hard-coded CFSTR("com.tanvork.velmotint/settingschanged"). Separately, the file keeps kSettingsChanged with the same text, which it uses for the "watching for" message and for reporter.report on every wakeup from gWakePipe. Nothing ties the two together. If someone renames one, the host would report a name it is not listening for, or listen for a name nobody posts. Other parts of the project are moving to a shared settings domain header (bridge/settings_domain.h). For example, the settings file path is now taken from vm::SettingsDomain::velmotint(). So this host should take the name from that header too.

CFSTR needs a string literal, so a constexpr const char* cannot be passed to it. That is why I use two things from the header: the macro VM_VELMOTINT_SETTINGS_CHANGED for the CFSTR call, and vm::kVelmotintSettingsChanged for printf and report. I need to check that the header defines the constant from the macro, so the two can never differ. Then I drop the local kSettingsChanged. The rest of the loop stays the same: EINTR retry, returning 1 when read gives nothing. A test should confirm that the printed "watching for" line and the reported name still match the string that is posted, and that posting it still wakes the host.